Several flash families each carry their own copy of the Intel status-register poll loop: read until SR7, let the window run, handle Cancel, and stop after a time bound. The copies have already drifted apart. This one should behave exactly like the others, with one shared loop, bound and set of status bits, while keeping its own bus timing around each read.

Today PollStatus here builds its own loop. It takes the clock's Now as the start and works out a tick limit from bound_ns using long double against clock.Frequency(). Then it writes data, drops kDrive, waits 0.2 us, reads the byte into sr, raises kDrive and waits 0.2 us again. It returns kReady on SR7 and kCancelled on Pump (after ShowProgress(1, 0, 0)), and kTimedOut once past the limit. Two other families repeat this loop, and one of them computes the bound with integer division that can lose precision. The shared PollStatusRegister template now does the loop with PollBound and the shared kReady and Poll. So I keep only the bus-specific part as a lambda that returns the byte read, and the template stores it into sr.

The lambda still has to restore kDrive and do the second delay before it returns. Otherwise the read sequence changes and the pins stay driven low. The kReady and Poll names here must now resolve to the shared ones in flash. That probably needs a look at the using declarations or the namespace this file sits in. A test should pin down the three outcomes: ready on SR7, cancelled with the progress reset, and a timeout after bound_ns with sr holding the last read.